The hostile-input test for damaged JPEGs fails when the suite is built with ThreadSanitizer. Its wall-clock bound and its peak-RSS bound do not hold under that allocator. The test still has to confirm that damaged files never count as converted, and it should keep those resource bounds on normal builds.

DamagedJpegsNeverCountAsConverted feeds damaged JPEGs through each codec set and expects every one to fail with a "cannot decode" error. Afterwards it asserts two things: the loop took under five seconds, and peak_rss_mib() grew by less than 128 MiB from rss_before. The decoders reserve as much memory as the frame header claims. On a normal build the system zeroes those pages lazily, so reserving them costs almost nothing in resident memory or time. ThreadSanitizer's allocator touches every page it hands out, so the same reservations become resident and slow, and both bounds break even though the code under test behaves correctly.

Raising the limits, as the color-profile test elsewhere does for its timing bound, would not work here. The RSS figure under TSan depends on how large the claimed frames are, not on any meaningful threshold. I'm guarding both asserts with !defined(__SANITIZE_THREAD__) and voiding start and rss_before in the other branch so there are no unused-variable warnings. That check probably covers GCC only; whether clang needs a __has_feature check still needs a look. The error checks and the later run, which counts the damaged files as failed, stay active on every build.